The printable area of a report page, meaning paper size minus margins in pixels, is only worked out inside the page's child-alignment code. Other code that needs the page width and height a run is given has no way to ask the page for them. Expose these values so every user gets the same unrounded numbers.

Today TrpReportPage::AlignChildren computes width and height inline as paper dimension minus both margins, times kPixelsPerMillimetre. It then sets those on the page before aligning children. Nobody else can reach that figure. Any caller that wants the page's printable size would have to copy the formula, and a copy could drift, for example by rounding the way UpdateDimensions does for the paper. The header comment states the difference: the printable values stay unrounded, and they are what the engine hands a run as page width and height.

So I add two const accessors, PrintableWidth and PrintableHeight, holding the exact formula. AlignChildren calls them instead of computing the values itself, which keeps its behaviour identical. The header gets the declarations and a comment. Callers elsewhere probably need updating to use these accessors; that still needs a look. A test should pin down that the values equal (paper minus margins) times the factor, without rounding.